The meter simulator can only simulate one meter on a description. A multidrop loop has several meters sharing one description, and today that cannot be modelled. Each meter's values and identity get mixed with the others, and there is no burst message a host could see. The simulator needs to run several meters on one description. Each meter should answer only requests meant for it, keep its own values between turns, and produce its burst frame when burst mode is on.

Right now a Device writes its options (polling address, device id, tag, write protect) straight into the description inside ApplyDefaults. It assumes it owns every variable there. If two Devices share a description, the second one's values overwrite the first's. Answering then uses whatever is currently stored. To route a request I need each meter's identity without reading the shared store, because another meter's values may be loaded when I check. So I plan to cache polling address, unique id, tag with trailing spaces trimmed, and burst mode after construction, after LoadValues, and after every Serve. Addressed then compares against that cache. Short frames match on polling address. Long frames match on the lower 38 bits of the unique id. Command 11 sent to the all-zero broadcast address matches on the tag it carries.

I will swap meters in and out with Suspend/Resume, which snapshot and restore every variable. I chose this over giving each meter its own description. I also move the option writes into ApplyIdentity and reapply them after LoadValues, so a values file cannot take away a meter's own address. BurstFrame answers the burst command number and marks the reply as a BACK frame with the burst bit set. Tests should check that routing picks the right meter, that values survive a swap, and that the burst frame is absent when burst mode is off.